Some Win32 sources are not laid out the way the project's formatter would lay them out. Call arguments and boolean expressions are wrapped at a narrower width than the configured limit, and in the unit test the windows.h include sits in its own block ahead of gtest. A formatter check would flag these lines, and hand-wrapped spots make later edits noisy. The code should match the formatter's output exactly, with no change in behaviour.

In FolderIdOf, the CreateFileA call that opens a folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS is aligned under the opening parenthesis and spread over three lines. In OutputFile::Open, the inPlace expression is broken after the NumberOfLinks test, so the reparse-point check starts a second line. Both are hand wrapping at a width narrower than the project's line limit. The formatter instead breaks once after the assignment and fills the continuation line as far as the limit allows, with a four-space continuation indent. I reflow both statements to that form. Arguments, flags, conditions and the comments above them stay exactly as they are, so the folder lookup and the in-place decision behave the same.

The same pass covers the test file. There I merge the separate windows.h block into the gtest block, which leaves it sorted after gtest/gtest.h. WIN32_LEAN_AND_MEAN is still defined before both includes, so ordering them this way should be harmless, though a build should confirm nothing depends on windows.h coming first. I also reflow the CreateNamedPipeA call in BrokenPipeIsTheEndOfTheInput the same way. No new test is needed because nothing changes in behaviour. The existing Win32Platform tests passing, plus the formatter reporting no differences on these files, is what should hold afterwards.